The two timestamp parsers each carry their own copy of the date-reading and fractional-second logic, and the copies have already drifted. The ISO date parser, for example, lacks the timestamp parser's year-below-1 check. Both should accept and reject the same inputs, with one definition to maintain.

Today this file has a private readDay in its anonymous namespace. It reads YYYY-MM-DD, rejects a year below 1, and builds a validated QDate. parseISODate in the other file repeats the same digits and dashes itself, skips the year check, and only builds and validates the QDate at the end alongside the time bounds. Both parsers also hand-roll the fraction after the seconds. A first digit is required, then each digit is weighted by a scale that starts at 100 and divides by ten, so digits past the third add nothing. The two loops step through the digits differently (peek/take here, digits(1) there) but should compute the same value.

I'll move readDay out of the anonymous namespace into something both files can include, probably a shared internal header. I'll also pull the fraction loop into a readMilliseconds helper that returns nullopt when no digit follows the dot. parseISODate then gets its date from readDay and keeps only the hour, minute and second bound checks. Because it now goes through readDay, year 0000 is rejected there too. Tests should pin down the fraction cases ".5", ".123", and ".1234567" (truncated to 123 ms), plus a bare "." being rejected. They should also check year 0000 and impossible dates such as 2023-02-30 in both parsers.